When the main thread is blocked in a pumping wait, a worker thread that finishes the work being waited for cannot end that wait early. The main thread only notices when input arrives or the deadline passes, which adds latency. Any thread should be able to wake it promptly.

Runtime hands waiting to the view through the pump hook. pumpAndWait calls pump_ with a wait in milliseconds, and with pumpWaits_ set the hook can sleep until input or a deadline. Nothing lets another thread interrupt that sleep. A worker that completes a job leaves the main thread asleep until the timeout runs out. Runtime cannot wake the platform loop on its own, so the view has to supply that. I am adding a second hook, stored like pump_ in a std::function, and a const wake() that calls it when it is set and otherwise does nothing. A view without a waiting loop needs nothing more.

The hook is called from worker threads, so the view has to make it safe to call from any thread. QtView does this by queuing a call onto its own thread that reports activity, and that ends the wait. The documented contract is that a wake during a wait ends that wait, and a wake before a wait ends the next one. QtView relies on the queued event staying pending to cover the second case. QtView's destructor must clear the hook before it is torn down. Setting or clearing the hook while a worker calls wake() would be a race, and I should probably check that this cannot happen.

A test should show two things: a wake from another thread cuts a long pumpAndWait short, and a wake that arrives just before the wait still ends it.